Type-ahead in the tree widget and in the file browser uses two separate private copies of the same case-insensitive prefix match. The file filter's extension check has a third variant. All three should behave the same way and live in one shared place, so that fixing or adjusting prefix matching fixes every picker at once.

In this file, type_ahead_search walks the rows from a start index and calls a static starts_with_nocase(label, s->typed, s->typed_length). That helper folds only A to Z, leaves other bytes as they are, and returns false when the label ends before the typed length. The browser's starts_nocase does the same thing with its checks in a slightly different order, and the file filter has its own same_nocase. None of them is shared. I'll put a single qel_starts_with_nocase into the picker helpers, since both files can include picker_nodes.h. I'll delete the local copy here and call the shared one, keeping the `label ? label : ""` null guard because the shared function does not check for a null text.

Behaviour should stay the same. Still worth checking: an empty label with a non-zero typed length returns false, and a zero length matches everything. The filter can use the shared function with the extension as text, because it already checks that the lengths are equal. A test should pin down mixed-case matches, labels shorter than the prefix, and the fact that non-ASCII bytes are compared without any folding.